Open cannot yet produce a usable interface. After the gateway's adapter is found, it always fails with "not supported", and interface-control requests that find an interface stop on an assertion. Open should create the interface on the found adapter and hand back a descriptor that the process's later calls can use. Lookups by descriptor or name must keep the interface alive for the length of a call. When the library shuts down, any interfaces and adapters still held must be cleaned up so the empty-table checks hold.

Right now the application object has lookup tables per process: descriptor to interface and name to interface, plus the interface-to-adapter map and the adapter list. The lookups `LookupFd` and `LookupName` return raw `CVifnet*` and hold `m_csApp` only while they search. Once the lock drops, nothing stops a concurrent Close from deleting the interface while a call is still using it. The destructor only asserts that `m_VF2AdapterMap` and `m_AdapterList` are empty. Its comment relies on the interface layer's shut-down having detached everything, which does not hold once real interfaces exist.

This work makes Open finish its job: build a `CVifnet` on the adapter and register its descriptor. For the lookups, I'll return a reference-holding handle, `CVifnetRef`, built from the pointer while the lock is still held. A call then pins the interface, and Close can wait for outstanding calls to end. I prefer this to keeping the app lock for the whole call, because a blocking Read would then freeze every other lookup. It is also better than doing nothing, since a bare pointer makes Close-during-IOCtl a use-after-free.

Registering the descriptor needs its own step, `GetFileDescriptor(pid, pVF)`. The interface's read-end socket serves as the descriptor. The function checks that the socket is not -1, takes the lock, finds the process's descriptor table, and asserts that the descriptor is not already present. It then inserts the entry. A `std::bad_alloc` on insert has to be turned into `VF_ENOMEM` through `RecordError`/`RaiseError` and a return of -1, not allowed to escape across the C boundary.

Open's caller side has to undo things in order. It erases the descriptor if recording the adapter association fails, then calls `DetachFromAdapter` and deletes the interface. One edge case is an adapter whose only Open failed while the interface was being built. It stays in `m_AdapterList` for reuse but never appears in `m_VF2AdapterMap`.

That is why shutdown needs a `DestroyAllVifnets` run from the destructor before the asserts. It detaches and deletes each entry left in `m_VF2AdapterMap`, then deletes whatever adapters remain and clears both `m_AdapterList` and `m_Adapter2PosMap`. Detaching inside the loop must remove the map entry, or the loop never ends; I still need to confirm `DetachFromAdapter` does that. While I'm here, the comment in `GetVFPtrFromName` should say that a retired name with a null interface counts as "not found", not as an inconsistency. The header also needs the full `CVifnet` definition rather than a forward declaration, since the lookups now return the reference type by value.

Tests should cover the following:
- A successful Open returns a descriptor that `LookupFd` resolves.
- An IOCtl by name reaches the same interface.
- A failed interface construction leaves the adapter listed, and a second Open of the same gateway reuses it.
- Tearing down the app with interfaces still open leaves every table empty, with no assertion firing.
- Close, running alongside a call that holds the interface, waits for that call rather than freeing the interface underneath it.